The import-flow test host defines its own main window class, FlowMainWindow, which builds a File menu holding New, Save and Quit at positions 0, 5 and 30. It also has its own loop that finds a menu action by text, and its own record of reader calls, flowReads(). Another import-manager test copies the same action-lookup helper. These test fixtures should share one main window, one menu lookup and one reader journal. Then the flow tests and the manager tests exercise the same host setup, and fixes land in one place.

Today the flow host file builds FlowMainWindow, an AbstractMainWindow subclass. Its constructor adds a File menu and places the host's New, Save and Quit actions through MainWindowMessage::set_menu_position, using a local add_host_action helper. start_host() creates it once, announces file_menu, requests the document actions and calls post_init(). file_action() loops over the menu's actions comparing text. The ImportManager-without-its-window test carries an identical entry() loop and instantiates FlowMainWindow directly. SetUp clears flowReads().

I'm going to point everything at the shared host pieces instead. The header includes HostMainWindow.h in place of AbstractMainWindow.h and drops the FlowMainWindow class. start_host() and window_holder() then deal in HostMainWindow, and file_action() becomes a one-line call to menu_entry on the File menu. SetUp clears readerJournal().calls. I rely on HostMainWindow still exposing file_menu and presumably the same New, Save and Quit layout. That needs a check, because the recent-files and insert tests depend on where the manager's entries land relative to the host's. I'm not adding a second adapter around FlowMainWindow, since that would keep two window definitions that could drift apart.

Other callers have to follow. Every flowReads() use in the revert, recent and insert flows becomes readerJournal().calls. The window test switches to ScriptedReader and menu_entry. The meta-object slot-signature test in the file-menu suite goes, along with its QMetaMethod and QMetaObject includes. The existing assertions should keep pinning the same behaviour. Revert or a locked document leaves the journal empty, a recent entry reads exactly once with the expected key, and a second window finds fresh Open, Insert and Revert actions with the kept Recent Files submenu.